The date pickers in the prompter, the activity dialog, the bulk activity window and the photo editor each write their own "MM/dd/yyyy" or "dd/MM/yyyy" display format. They should instead follow the same format the program already uses to print dates as text. That way the picked dates and the printed dates always match, and the format can be changed in a single place.

The dateEdit helper in the GUI prompter picks its display format with a ternary on usFormat that spells out "MM/dd/yyyy" or "dd/MM/yyyy". The activity dialog, the bulk activity window and the photo editor repeat the same literal pair. DateText::display carries the same pair again for formatting dates as text. If one copy is edited and the others are not, the picker and the printed text drift apart. I'll give DateText a displayFormat(bool) that returns the format string and have display use it. Then the prompter includes date_text.h and calls DateText::displayFormat(usFormat) in place of the literal.

The other three widgets need the same include and call. Behaviour should not change: the same two strings come back for the same flag, and the fallback to QDate::currentDate for an invalid date stays as it is. A test should pin down displayFormat(true) and displayFormat(false) to exactly those strings. It should also check that display round-trips through parse for both settings.